The manifest bounds are too tight. A manifest.toml over 1 MiB, or one holding more than 10000 records, is refused at install even though legitimate large mod packages can reach those sizes. Raise both limits to leave real headroom while keeping oversized manifests refused before they are inflated. Update the tests that hard-code the old numbers.

Today kModManifestSizeLimit is 1u << 20 and kModManifestRecordLimit is 10000. The store test builds a "huge manifest" by appending 2 << 20 '#' bytes and expects the message "manifest refused, 2097368 bytes is more than the 1048576". I am raising the size bound to 4u << 20 and the record bound to 65536. Keeping a bound matters more to me than its exact value, because the refusal still has to happen before inflation. After the raise, a 2 MiB padding would pass, so the store test needs padding bigger than 4 MiB. I use 5 << 20, and the expected text becomes 5243096 bytes against 4194304. That is the same manifest_text prefix plus the new padding, the same relation the old pair had.

In the manifest parse test, I build the expected messages with std::to_string on the constants rather than writing new literals, so a later change to the limits does not break those assertions. The store test keeps literal byte counts because the exact total size is part of what it checks. The test should still confirm that a refused install leaves nothing behind.